The table list has two rough spots. Its vertical scroll bar is a full desktop-style bar that crowds the rows, where a slim phone-like bar is wanted. Reused cells can also keep label positions from their previous texts. A Subtitle row whose detail is now empty, for example, should show its main text centred, not left high.

At present `layoutCells` gives each visible cell its frame and unhides it. Nothing there asks the cell to place its labels again. The cell's `layoutSubviews` probably only runs when its size changes. A reused cell that gets a frame of the same size therefore keeps label frames computed for whatever texts it held before. That matters more now that `TableViewCell::layoutSubviews` chooses a layout based on whether the detail text is empty. I could make every label setter trigger a relayout, but that means hooks in the label code. The simpler fix is to have the table lay each cell out after `setFrame` and before showing it. The cell gains a small public `layoutIfNeeded` wrapper for this, since `layoutSubviews` itself is probably not reachable from the table. Running it for each visible cell on each pass is cheap.

For the scroll bar, I put a style sheet on `verticalScrollBar()` alone, not app-wide. It makes the bar 7px wide with a transparent groove, a rounded translucent handle with a minimum height, and no arrow buttons. A test should reuse a Subtitle cell first with a detail and then without one. It should check that the text label then spans the full row height.